Writing lines by index through TEditorStrings (Put, Delete, Insert) cuts the whole rest of a long word-wrapped line, even when the write lies far above the rows that still wait for the cut. On a line of megabytes this throws away the point of cutting a few screens at a time. Writes that stay above the waiting rows should leave them waiting, as an editor edit already does. The rows' modified bits after such an edit must also be right when the rest of the line still waits. Otherwise the rows marked as changed are not the ones that changed.

Today UpdateRows decides inline whether a change sees the whole cut. If Row + Count + 1 reaches RewrapFrom(), it calls FinishRewrap, so a change above the waiting rows leaves them waiting. The header comment says TEditorStrings' writes always cut the rest first. I want that rule in one public method, CutRowsReachedBy(Row, Count), that both UpdateRows and TEditorStrings' writes use. Then a Put, Delete or Insert of a line cuts only when it reaches a waiting row or the end of the text. Keeping a second copy of the comparison inside TEditorStrings would invite drift, so the method carries it. The header comment changes to name the edit path through it, and to say TEditorStrings cuts only for writes of a line that reaches a waiting row. Its row of a line (LineToRow) still cuts. The TEditorStrings side still needs a look to route its writes through the new method.

Once those writes happen over lines whose rest waits, the modified-bit code in UpdateRows matters more. It keeps the bits of the last min(last - lastOld, n - 1) new rows from old rows aligned from the end (last - j). That alignment holds only when the rows fell back into place or the line ended. When rewrap.Waiting >= 0, the new rows hold the new text, then old rows after lastOld re-cut in order, so end-alignment picks the wrong old rows. I'll add a private RowsWrittenBefore. It sums the bytes of the new rows above the waiting one, counting the line break as 2 bytes. It then walks the old rows from lastOld + 1 until those bytes past HeadSize are covered, and returns Waiting minus the rows it reached, at least one. Rows before that count are modified. Later rows take the bit of old row lastOld + 1 + i - written while that row is at or before last.

Tests should run random line-index calls in a walk with long lines, checking Get and the line count against a plain string. They should also push undo records when a call adds one. The colouring test's paint should cut through its row first, since no waiting row gets a state.